Callers that only need to close or wait on the refresh worker, such as shutdown and restart, have to include the refresh-worker header and so pull in its Windows-only state and declarations. The gate over the `refreshRunning` flag should be reachable wherever the refresh flags themselves are.

Today `RefreshWorkerGate(RefreshFlags&)` lives in the refresh-worker header, next to `StartRefreshWorker` and the Windows `RefreshWorkerState` with its CRITICAL_SECTION and HANDLE. All it does is wrap `refresh.refreshRunning` in a `WorkerGate`, and it depends only on `RefreshFlags` and `feed/worker_gate.h`. The comment on `refreshRunning` already says the flag changes only through a WorkerGate. So the helper belongs with the flags, and code that only closes or waits on the worker should not need the worker's header.

I'm moving the inline function as it is into the flags header, which now includes `feed/worker_gate.h`. I'm not moving it into worker_gate.h, because that header would then have to know about RefreshFlags. The worker header drops its include of worker_gate.h. It still includes refresh_flags.h, so anything that relied on it still sees the gate. The worker state and lock functions go to a separate worker-state header. I still need to check that files calling InitRefreshLock or DeleteRefreshLock include it. No behaviour changes here, so a build of every caller, plus an existing shutdown or restart test, is enough.